The general HTTP code and the range client each set up their curl handles on their own. Each one separately initialises the library once, encodes the URL, refuses signals and redirects, limits the protocols, verifies certificates against the settings' authority file, and sets the connect limit. These two copies can drift apart. Every request the programs make should get the same baseline behaviour from one place.

Today `perform` in the HTTP code calls its own `globalInit` and then `curl_easy_init`. `RangeClient`'s constructor runs its own `std::call_once` around `curl_global_init`. Both sets of code then repeat the same group of `curl_easy_setopt` calls: error buffer, encoded URL, NOSIGNAL, no FOLLOWLOCATION, "http,https", VERIFYPEER 1 and VERIFYHOST 2, CAINFO when a CA file is named, and the connect timeout clamped to at least 1 ms. Both keep the encoded URL and CA path in local QByteArrays. I will declare two functions in this header. One returns a new handle and runs the global init first. The other applies the shared options. The handle is passed as void* so the header does not need curl.h. Each client keeps its own callbacks and its own stall and low-speed limits, because those differ between them.

The shared setter can use temporaries for the URL and CA path, since libcurl copies string options; I should note that in a comment. `RangeClient` no longer needs QFile, and its thread check can use `platform::onWindowThread()` instead of QThread and QCoreApplication, so those includes go. For tests, I want to pin down that both clients still refuse redirects, reject non-http schemes, percent-encode blanks and non-ASCII in URLs, and honour a custom CA file.